The test fixtures reset the program's global state by hand, and each one does it differently. Some clear the snapshot slots, some reset the flight, some zero the FSUIPC block or the decimal separator, and some clear the block and flight timers. Several forget pieces, so state can leak from one test into the next and make results depend on test order. This test file clears its timers and ProgramFolder by hand. It should instead start and finish every test from a complete, known program state, the same way the other fixtures do, so the tests stay independent.

Today the FlightEndSteps fixture sets the globals BlockTimerStart and FlightTimerStart directly. In TearDown it zeroes only those two timers. One test also clears ProgramFolder by hand partway through its body, right after EndFlight. Anything else the flight-end code touches, such as scores, snapshots or other flight fields, is left for the next test to inherit. The timers are also moving off free globals. StartMonitoring now passes p.flight.timers.FlightTimerStart and BlockTimerStart into StartFlightTimer and StartBlockTimer, so this test must seed them through state->timers, the same state the poll context is built from.

I will call the shared testsupport::ResetProgramState() at the start of SetUp and again in TearDown, as the other fixtures now do. This replaces a hand-picked list of clears that drifts out of date as globals are added. I call it before InstallForm and before seeding the fixture's values so the reset cannot undo them. The mid-test ProgramFolder.clear() goes away on the assumption that the reset covers ProgramFolder. The aircraft fixture suggests it does, since it resets and then assigns ProgramFolder. I still need to confirm this in program_state.

The crash test seeds state->timers.FlightTimerStart instead of the global. That keeps it exercising the report's flight-duration path from the 9:59 start against the 10:00 poll. The existing assertions should pin the behaviour down: the crash is logged at zero, and the default-pilot file has three lines. Running the suite in a shuffled order would show whether any fixture still leaks state.